A detail report that just fits a landscape A4 page is a little too wide for landscape Letter. Today it then either asks whether to go on, with columns cut at the page edge, or it prints right up to the paper's edge, where many printers clip it. Such a report should be drawn slightly smaller, so that it ends inside a small margin that every printer prints and no column is lost. Anything that fits A4 should print whole on Letter too. A report far too wide should still ask as before.

In `TReport::Layout` the page size comes straight from the device: `nPageWidth` and `nPageHeight` are the device's page width and height, and the report is never scaled. Once the raw width (the columns, separators, header, title and footer) passes the page width, `nWidth` is clamped to `nPageWidth` and the report is treated as too wide. A report sized for landscape A4 therefore fails on landscape Letter, and even where it fits, its rules can run past what the printer can actually mark.

I want to keep the report's own coordinates and scale the painter. In `StartPage` I call `painter_->scale(scale_, scale_)` when `scale_` is not 1. In `Layout` I pick `scale_` so the raw width fits the room between 0.2-inch margins, taken as `logicalDpiX()/5` and `logicalDpiY()/5` of the printer. I then express the page size and all four margins in report units by dividing them by `scale_`. That way the centring through `nMargin`, the clipping and every position computed later stay as they are. Shrinking fonts or column widths instead would touch far more code.

Scaling only applies in landscape, only when the raw width exceeds the page width, and only when `raw * kSmallestScale` still fits the room, with a floor of 0.85. Anything wider still goes down the old ask-and-cut path. The margins may already be set elsewhere, so that needs a look, and the header comment has to describe the new behaviour. A test should print the detail report to PDF on A4 and on Letter ("Carta"). It should check that the rules start and end at least 0.2 inch inside the paper, allowing a small tolerance, that the last column ("Diagnosticos") is there, and that no yes/no question appears.